When a script picks a text speed with ~SETSPEED, the choice is not remembered once the game closes. On the next start the story shows text at the default speed and the speed menu ticks the default item again, not the one the player last had. The chosen speed should be saved in mirt.ini and chosen again at the next start, with the matching menu item ticked. This should be covered by a test.

Right now ~SETSPEED 4 sets the speed index, the character delay and the ticked menu item, but only for the current run. The existing test only checks that SETSPEED picks a menu item for 1 to 5 in one session. What I need to pin down is the trip through the settings file. I'll run a script with ~SETSPEED 4, then read mirt.ini. I expect it to be 20 bytes long, with the index at byte 16 (0-based). Then I rewrite start.txt so it no longer sets a speed and run again with a dump. The state dump now has a "text" block carrying "speedIndex", so I can assert that it is 4, that charDelay is 40, and that vol4 "やや遅い" is checked while vol3 "標準" is not.

The dump change in the other file gives me speedIndex to read. The settings writer and reader still need a look, to confirm they place the index at that byte and apply it at startup before the menu state is built. I should also check that they rebuild the menu from the stored index and not from the default. It makes sense to keep the layout assertion strict with ASSERT_EQ on the size, so a change to the file format can't slip through. The value 4 is a good choice because it differs from the default "標準" item.